Two kinds of start for textured CAD targets go wrong. A printed can, whose mesh has no sharp edges, has its right starts refused: across its curved print the correct pose agrees less with the print than a flat face does, so tracking begins later in the orbit than for the boxes. A printed cube seen at 0.4 m, detected from views trained farther away, is refused until the refusal count runs out. Then, because its print was never seen to agree, a start turned some 35 degrees is accepted and held for about 20 frames. Smooth printed objects should start as promptly as boxes, and a start whose print shows but disagrees should never be accepted.

Today `startSupported` takes the best particle's pose and asks `printAgreement` for a score. If the tracker has no print, or too little of it is in view to judge, it accepts. It accepts when the score reaches the larger of `mMinPrintAgreement` and `kStartMinPrintAgreement` (0.75), and then resets `mPrintRefusals`. Otherwise, if the print has never been seen and there have been at least `kStartPrintRefusals` (24) refusals in a row, it accepts on edges alone. All other cases count as a refusal. That fallback does not care what the score was, so a far-trained, turned detection whose print agrees partly gets through after 24 refusals. That is the cube's bad start. The fixed threshold is also too high for a curved print, where one face direction takes many shades.

My approach is to make the fallback narrower and give smooth meshes a lower threshold backed by evidence. `addTarget` already computes whether the edge model has zero sharp edges (it scales `mHoldShareOfDistance` for that case). I will record those target names in a set and pass a `smooth` flag into `startSupported`. For a smooth target, a score at or above the larger of `mMinPrintAgreement` and 0.65 but below the 0.75 bound is accepted only if the edges also back the pose. To check that, I fit the single pose with `fitHypotheses`, with `mAlongEdges` off, and require `support()` of at least 0.6. The fallback now also requires the print to show nothing, meaning |agreement| within 0.15 of zero, plus the same edge support. The absolute value matters because agreement may be negative. I also considered lowering the global threshold, but that would reopen the turned-start cases the 0.75 bound was set against.

The edge check is a lambda, so it runs only when the print score alone does not settle the question. `fitHypotheses` is probably non-const, so the tracker parameter loses its const. I also copy the pose instead of keeping a reference into `particles()`, in case the fit touches them. An empty fit result counts as no support. The early returns for no print and for nullopt stay as they are. The header comment and the declaration need updating to match.

I still need to check how targets are removed or re-added. `mSmooth` only ever gets names inserted, so a removed target, or one re-added with a sharp-edged model, could leave a stale entry. Erasing the name wherever `mTrackers` drops it probably belongs here too.

For tests, the printed can's accuracy case should now meet the same bounds as the boxes. Its first and last figures go up to 0.95, and the comment excusing its late first frame goes away. For the cube backing away, every far-trained start should be refused, including after the print has gone unseen past the refusal count. The case's allowance of 24 frames should drop to 0, its 0.6 bound should rise to 0.85, and the known-limit comment should be rewritten.